When a print job fails, the error says only "Errore della stampante", with no reason, even when the device knows one (for example, no space left on the disk). The error should carry the device's cause. Also, every job that reaches printing should tell the printer setup that it is over, including one that fails or throws.

Today `LavoroStampa::fineDocumento()` calls `stampante_->fine()` for the result and then resets the device. Anything the device knew about why it failed goes with it. The device interface is gaining a `causa()` that says why the last operation failed, and `LavoroStampa` is gaining a `causa_` member with an accessor. So I read the cause right after `fine()` and before the reset, while the device still exists. The error built from it can then say "Errore 482 (Errore della stampante: …)", probably through `erroreStampante(causa)`.

In `eseguiLavoroStampa`, the printer setup needs to learn that a job has ended. That is likely how it re-asks the print server for the list of printers after a document is sent. The job body sits in a try block and has several ways out, so a small local struct whose destructor calls `impianto.lavoroFinito()` covers every one of them: a normal end, an error, or an exception. The struct is declared after the dialog check, so a job cancelled in the dialog does not call it. It is declared before `LavoroStampa`, so it is destroyed after the job object and the call comes once the document is finished and gone. A test should check that a failing device's cause shows up in the error, and that `lavoroFinito` is called exactly once on success, on failure and on an exception, but never on a cancelled dialog.